The installer stub reads the facts embedded in an image without checking which facts format they were written in. When an image carries facts of a newer or different format, the stub should refuse clearly, naming both formats, instead of misreading them and running.

The image facts are a structure with a version field, and the stub should compare that field against kFactsVersion before trusting anything else in it. It probably does not do that today, so a mismatched format goes unnoticed. I want the stub, while it is reading the facts and before it acts on any command such as --info, to stop with exit status 255. It should print nothing on stdout, and on stderr it should print "Error: this installer image has facts of format N; this stub reads format M", followed by a newline. No files should appear in the run directory. The check needs to be an exact equality test, not just a rejection of newer formats, because the stub cannot read any other layout.

For the test, I pack a normal tree and then rewrite its facts with the Refacted helper, setting the version to kFactsVersion + 1 under the label "v2". Then I run --info in a fresh directory. The test should pin the exit status, the empty stdout, the exact error text with both numbers, and the empty listing. The empty listing is what proves the refusal happens before any extraction.